Closing a saved project and answering "No" to the save prompt does not bring the project file back to how it was. Every slider move and window switch writes into that file, so the change the user just declined is kept anyway. A second problem shows up when a new document window is created while another is active. The active window's unsaved state ends up in the new window's file, and its own file never receives it. Switching back then loses that state. Declining to save should really discard the changes, and each window's state should stay in its own file.

The document tests currently encode the faulty behaviour. In `newWindowTakesOverTheStateFile` the first window's file is expected to stay byte-for-byte the same when a second window is created. After switching back, `mnuSave` is expected to be disabled again. The second window binds its state file first, and only then does the first window's deactivation run, so the first window's pending state lands in the second window's file. In `closeBranches` the "project, no" row expects the file not to be rewritten and `Rittaido` to still read 33, the value the slider was moved to. So declining to save leaves the project holding the unsaved move.

The root cause of the close case is that the project file doubles as live scratch state. Once the user has touched anything, it no longer reflects "as last saved". I want each window to hold the file's bytes as they were when the project was opened or last saved. Answering "No" should write those bytes back. If there was no file at that point, "No" should remove it. This copy gets taken in `Load` for non-`.tmp` files, unless the opener already supplied one. It is refreshed after a successful overwrite save and after `SaveProjectAs`. Save-as from a project moves the changes into the new file, so the old project should be put back to its saved copy too. The other approach the code invites is to stop writing into the project file on every change. That would mean rerouting all the activation and deactivation writes through a separate temporary file. It is a much larger change, and the tests depend on the file reflecting live state.

Edge cases shape the restore. A file that is not a regular file, larger than `IniFile::kMaxFileSize`, or not readable in full should not be remembered at all. Restoring a truncated copy would be worse than doing nothing. If the current bytes already match the copy, the write can be skipped. The write itself should go through `QSaveFile` so a failure does not leave a half-written project. If the restore fails, the user gets an exclamation telling them the file could not be put back. An overwrite save on "Yes" that fails should keep the window open, because its state is then the only good copy. That means the overwrite path needs to report whether it succeeded, rather than calling `WriteDocState` and ignoring the result.

For window creation, the order has to change. The outgoing window must write its own state into its own file before the new window binds. The new file then holds only the new document's defaults. The test should check that the first file now records `mnuSave` as True. It should also check that the second file has `mnuSave` False and `KurikaesiHaba` at its default of 70. After re-activating the first window, its menu and its slider value of 99 should both come back.

In `firstActivationIsQuiet` the expectation changes. After opening, the slider shows the stored 120 rather than the previous 90, because the open command has applied the file and that is what the user should see. The first activation is still skipped, and switching away and back still reads the file. I am also adding a `QVERIFY(opened)` so a failed open reports cleanly instead of crashing on a null pointer.

`closeBranches` gets a `rittaido` column. "project, no" should now count as rewritten, with `Rittaido` back to 20, the value the project was opened with. "Yes" and "cancel" keep 33. For "new, no" the file is gone, so the column is unused and left empty there.